Several image-op test files each write their own fixture to put the main screen at a different scale and then restore it. The copies differ slightly, and a test can only change scale through a fixture helper. The header those tests share should offer one way to run code at a given screen scale and always restore the previous mode. It should also stop defining its own pixel-size helpers when the support library already has them.

Right now the Tinting fixture saves `platform::Screen::main().mode()` and sets scale 2 in its constructor, then restores the saved mode in its destructor. ScreenScale does the same through a `setScreenScale` call and also resets the device system version. Newer tests, such as the stretch-by-half-growth ones, would need a third copy. The fix is a small RAII class in the shared header. It saves the mode in a member initialiser, sets `{saved_.size, scale}` in its constructor and restores in its destructor. Copying is deleted so the restore cannot run twice. Because it is an object rather than a base class, a fixture can hold it as a member. A single test can also nest one, for example a scope at 3.0 inside a fixture that already sets 2.0. The inner scope restores 2.0 and the outer one then restores the original mode.

This header also defines `pixelWidth` and `pixelHeight` directly through cairo. The support library probably has equivalents in `testing_support`, so using-declarations for those replace the local copies. This needs a check that the signatures match. The header must now include Screen.h, and the test files can drop their own includes of it. A useful test is that the 3.0 swatch case still produces a 2×2 swatch, and that the screen mode after each test is back to what it was before.